The text pane writes straight into its own window's grid pane, so it is tied to that one grid. This gets in the way of routing edits through the document so that every window on a document stays in step. The text pane should only report that the user edited a given cell, without knowing any grid.

It should also trim only XML blanks from the front of its text. Other Unicode spaces are content and must be kept.

Today CPellixView holds a QPointer to a CPellixGridView, set through SetGridPane. OnTextChanged calls SetGridPane's target, m_pGridPane->SetCellFromTextPane, with the target row, column and GetText(). It bails out when it is setting text, locked, has no target row, or has no grid. That hard link matches the tree pane's old SetPanes. The tree pane is moving to an edit context and the document's editor, so the text pane should stop reaching into the grid too. I will drop the pointer, the setter and the include. I will add a textEdited(nRow, nCol, strText) signal and emit it under the same guards, minus the grid check. Whoever builds the window, probably the frame or the edit context, must now connect that signal where SetGridPane used to be called. Those call sites still need a look.

GetText trims leading characters with QChar::isSpace, which also eats non-breaking and other Unicode spaces. I will switch it to IsBlank from XmlRules, which per the header is space, tab, line feed, vertical tab, form feed and carriage return. Tests should check that a leading no-break space survives while those six are stripped. They should also check that textEdited fires for user edits only: not during SetText, not while locked, and not without a target cell.